Opening Edit > Inn Notes… on notes that hold one very long word, or Edit > History… on an inn whose name, landlord, notes or pinned menu line is one, can take a very long time. Qt's text layout breaks a word at a box's edge in a time that grows with the square of its length, and a 1 MB word is still well within what an inn may hold. The inn form's menu box already copes. These two windows should open, paint and close within about 100 ms, as they do for ordinary inns, and we want benchmarks that keep them that fast.

The inn form's menu box already guards itself. A line with a word longer than InnForm::kLongestWord wraps anywhere instead of at word boundaries. Text beyond kMostShownLines or kMostShownBytes shows cut, with a closing line saying so, and cannot be edited in place. Those helpers (hasLongWord, cutLines, setEditable) live privately in the form's file, so the notes window and the history list probably lay out a long word the slow way. I am moving that logic into a shared bounded text box so the notes dialog can use it too. The limits then become shared names rather than members of InnForm, and the form tests switch to the unqualified constants. The history list also needs a look, because it shows an inn's name, landlord, notes and pinned menu line.

The existing benchmarks only cover history filtering, so I am adding two that time the full round trip a user sees. A small roundTrip helper queues a zero-delay timer, then triggers the named QAction. Because the action runs a modal window, the timer fires inside its event loop. It finds the active modal widget, repaints it so layout really happens, and closes it with a caller-supplied step. Calling repaint rather than update matters, since a queued update might never be painted before the window closes.

For the notes I run two cases, Cancel and OK, through the dialog's named buttons. OK now writes the notes to the session and the starred inns before the window closes, so that path also has to handle a 1 MB word quickly. For the history, the inn must actually appear in the list. So I set the long texts, click generate, step back with showPrevious, and pin menu line 0. I prepend that line, indented with two spaces, to the existing menu lines so that it holds the long word. Then each iteration opens the list and closes the window.

The unit tests should pin down the behaviour at the limits. For notes, this means as many lines, bytes or word length as a box shows stays editable with edge wrapping, and one more cuts or wraps anywhere, mirroring the menu rows. The main-window test should check that OK and Ctrl+Return keep the latest typing and Escape gives it up.